When the shell cannot compile or store a window's navigation rules for top-level documents, it refuses the navigation that needed them, and the main window gives the user no clue why runtime pages will not show. The main window should report the failure, with the engine's or system's reason, in the settings status.

Today main_window_navigation_spec wires on_navigation, is_foreign, on_new_window and on_page_load into the WindowSpec, but nothing hears about the shell failing to set up its rules. If the rules cannot be compiled or stored, a navigation that needs them is refused, and the user is left with an empty or stale window. The shell side is gaining a callback that carries the reason, so the window spec only has to fill it in. I will hand the reason to a coroutine, report_navigation_rules_failure, run through platform::spawn_task on state->runtime. That matches how blocked navigations are reported, and it lets the report reuse show_settings_with_error instead of writing UI code in the callback.

The lambda captures app by reference and state by shared_ptr, the same way the neighbouring handlers do, so the lifetimes stay the same. The callback returns nothing, so the shell's refusal stands and only the reporting is new. A test should fire the rules-failed callback with some reason text. It should then check that the settings open and that their error status holds that text after the fixed prefix about the navigation rules not being stored.